Every wave output (the SDL one, the Windows one and the fake used in tests) carries its own copy of the block flag handling. Each one repeats the checks that refuse to prepare or unprepare a queued block, that refuse to queue an unprepared or already queued block, and the updates that mark a block queued or done. The copies can drift apart, and a fix made to one is easy to miss in the others. The goal is a single shared definition of these state transitions that all outputs use, with unchanged behaviour and unchanged result codes.

Today each backend repeats the same sequence. In prepare it loads the flags with acquire, returns waveStillPlaying if waveHeaderInQueue is set, and otherwise stores the flags with waveHeaderPrepared added. Unprepare does the same but clears waveHeaderPrepared. Write returns waveUnprepared, then waveStillPlaying, before setting waveHeaderInQueue and clearing waveHeaderDone. The SDL and Windows outputs each keep a private static finish, and the fake writes the same store inline in reset and finishWhere. The logic is identical in all of them, so it belongs next to WaveHeader in the shared header, written as small inline functions. A load followed by a store is enough, because only one side writes at a time: the caller while the block is not queued, the device while it is. I will note that reasoning beside the functions.

I could give WaveHeader member functions instead. I prefer free functions, because WaveHeader already exposes only done() and the flag bits, and these are transitions the outputs make, not the caller. The order of checks has to stay as it is. In prepare, the SDL and Windows outputs currently check the queued flag before the null-data check, so once the shared code does the queued check last, a queued block with null data and nonzero length returns waveInvalidParam rather than waveStillPlaying. That is an edge case I accept, but I should state it. In the Windows unprepare, the early queued check has to stay ahead of releaseSystemHeader, because the system header must not be released while the block is queued. The shared unprepare call then checks again. In the Windows write, the system header preparation happens between the writability check and the point where the block is marked queued. I still need to confirm that the flags it reads back afterwards feed the restore path on failure.

The tests on the fake should fix these behaviours. Prepare and unprepare of a queued block both return waveStillPlaying. Writing an unprepared block returns waveUnprepared, and writing it twice returns waveStillPlaying. After a reset or a finished block, the block is done and no longer in the queue, and rewriting it clears the done flag.